PNG writing no longer goes through libpng: the encoder now chooses how to deflate and how many threads to use, not a zlib level and a filter mask. The conversion benchmark still lists settings as zlib levels and libpng filter masks. It should time the encoder's own modes instead, so their speed and file sizes can be compared.

Today the benchmark builds each `PngWriteOptions` as a pair of compression level and filter mask. It tries all filters at levels 6, 1, 3, 4 and 9, then level 6 with only Paeth (0x80), only Sub (0x10) or no filter (0x08). That struct is leaving the converter's header; the header now pulls the options in from png_encoder.h. The new options hold a `PngDeflate` mode and what is probably a thread count, so the old initializers no longer mean anything. Filters are no longer chosen from outside, so there is nothing left to time there.

I will time each mode once: Auto (the default), Huffman, Runs (Z_RLE), Matches (level 4) and Thorough (level 7). I will also time Auto on a single thread, to see what the threads buy. I will bring `velta::PngDeflate` into scope so the table stays short. I am assuming the second field is 0 for the default thread count, which I still need to confirm in the encoder. The stego PNG run later in the benchmark probably takes these options as well, so that call needs a look.